The reply parse state stores the tail, sequence, type, code and total of each reply, but nothing reads those values after the reply is dispatched. This dead state makes the parser harder to follow. Take each reply straight from the buffer, keeping behaviour the same.

In ParseControlStream, once a whole reply is buffered, the code writes the tail into p.tail and compares it with kFrameTail. It then writes seq, type, code and total into p, only to pass them straight to DispatchReply. After that it calls take(size) and p.Clear(), so those fields are probably never read again. The shared header declares the same kind of field on StReplyParse, and on StResultParse it declares tail, which ParseResultStream writes only to compare it.

I want to read the values inline from the frame and drop the fields. Sequence comes from offset 2, type and code from offsets 6 and 7, and the payload starts at 12. The total stays a + 1. With nothing left in it, StReplyParse can become an alias of StFrameUnderWay. I still need to check that no other code uses p.seq, p.type, p.tail or the other removed fields.

Tests should confirm that a valid reply dispatches the same sequence, type, code, payload pointer and length. They should also confirm that a bad tail or a bad checksum still marks the frame bad.